The program appends entered files to a destination file. It is supposed to refuse the destination itself, since appending a file to itself never ends. Today it only compares path strings, so the same file reached under another name, such as a link or alias, slips through. It should be refused whatever name is typed.

Right now main resolves dstname to a host path once, right after filecreate, and stores it in dsthost. For each entered name within namelimit, acceptable() resolves s the same way and rejects it only when the two strings are equal. If hostpath fails on s, the name is still accepted. String equality misses any second name for the same file: a hard link, a symlink the resolver does not follow, or a differently spelled path on a case-insensitive volume. Copying such a file into dst grows the source as fast as it is read.

I'd rather ask whether s and dstname are the same file than keep improving path normalisation. So acceptable() calls samefile(s, dstname, same). It still accepts when that call returns an error, and it still rejects names longer than namelimit. dsthost and the up-front hostpath call in main then go away. I still need to check that samefile is provided or written where hostpath lives, and that it copes with dst being open. A test should reject a hard link to the destination and accept an unrelated file.